The installation service is hard to trust at fleet scale. Endpoint sessions open without any overall limit, and two sessions can open on the same device at once. Two route requests for the same receiver race, so the last answer is not necessarily the last request. An event-stream client that drops loses every event it missed. Labels and scene edits bypass the event feed, so other clients never hear of them. Health says "ok" even when discovery cannot see the fleet. I want bounded, orderly endpoint access, requests per receiver that resolve predictably, resumable events, change notifications for all shared state, and honest health.

Today Installation does everything in one class. It runs the poll itself with a single-shot QTimer and a discovery std::thread that the destructor joins. It tracks ready_, polling_, stopping_ and polls_. Every operation opens a ShellJob directly. Nothing caps how many sessions are open across the fleet, and nothing stops a poll read and a route write from hitting the same endpoint together. RouteOne sends as soon as the request resolves, so two routes for one receiver race. The reply that lands last wins, whatever the order the client asked in. Listeners get a bare Event with no identity, so a reconnecting stream client cannot say where it left off. Labels live in HttpApi, built from the state directory there, which means setting a label never reaches the other subscribers. scenes() hands out a mutable SceneStore for the same reason.

The core fix is one gate every session passes through. It is constructed from the port and a new maxSessions option, 64 by default, which bounds concurrency over the whole fleet and serialises sessions per endpoint. Once the poll also has to go through that gate, keeping it inside Installation gets tangled. So I am moving it into a Poller that takes the model, the gate and a publish callback. ready(), pollsDone() and a new problem() delegate to it, and the destructor can default. The health endpoint can then report "degraded" along with the discovery problem instead of a flat "ok".

For routes I keep a map of pending routes keyed by receiver mac. Each holds the job and every callback waiting on it. A new request for a receiver that already has one queued replaces it. If both name the same source, they merge and both callers get the read-back result. If the sources differ, the earlier caller is refused with a new Refusal::Superseded. The HTTP layer maps that to 409 with "superseded: " prefixed to the detail, and it can attach the route it read. RouteMany stays whole or nothing, with every request checked before any job runs. Recall and Identify answer per display: 200 when all succeed, 502 with the full list otherwise. The wall lines a recall needs ride on the same session as that display's route, so a display sees one session and not two.

Events go through an EventLog ring, and listeners receive a LoggedEvent with an id. I seed the ids from wall-clock milliseconds times a thousand, clamped to at least one. That way ids keep rising across a restart, so a stale Last-Event-ID from a previous run never collides with a new one, and the value still fits exactly in a JSON number. A client that has fallen off the ring needs something to start from, so Snapshot() returns the current state. Labels move into Installation, next to SaveScene, RemoveScene, SetLabel, RemoveLabel, Capture and Forget, so each change publishes an event. scenes() and labels() become const. Refusal, Outcome, RouteResult, Job and ToJson(RouteResult) move out of this header, probably to the planner, so the HTTP side still sees them through the includes. HttpApi's constructor drops its stateDir argument, and its subscriber lambda changes type.

The edge cases to watch are these. A listener may unsubscribe while it is being told, so Publish keeps iterating over a copy. A request that arrives before the first poll gets NotReady. Forget applies only to offline devices, and a device that answers afterwards comes back as new. Merged waiters must all be called exactly once, and a superseded one must never also get the later result.

Tests should pin down several things. Three quick routes to one receiver with different sources should end with the first superseded and only the last applied. Two routes to the same source should both receive the same result. The gate should never exceed its cap and never open two sessions on one endpoint. Event ids should rise strictly and should not go back after a restart. Resuming from an id inside the ring should replay exactly the missed events. A partial recall should answer 502 with every display listed.